Two controls ignore what the program asks of them. A message box whose text has several lines keeps its usual height, so later lines get cut off or fall behind the OK button. A push button that receives WM_SETFONT still draws its caption in the system font, and WM_GETFONT does not return the font it was given. A message box should grow tall enough to show every line above its button while staying on the 272-pixel-high screen. A one-line box should keep its usual size. Buttons should draw in the font they were given and report it back.

ButtonControl::paint takes the text and picks a colour, then draws through the painter without choosing a font. Every button therefore comes out in whatever font the device context starts with, which is the system font. ButtonControl::proc has no case for WM_SETFONT or WM_GETFONT, so those messages probably fall through to default handling. The font is never stored, and WM_GETFONT cannot return it. The message box probably has a fixed height of 120 and lays out its text as if it were one line. With seven lines, most of the text overlaps or falls below the OK button.

For the message box, the text height has to be measured the way a static control will draw it. That means breaking at newlines and also wrapping by words at the available width. Counting newlines alone would miss long lines that wrap. I'll add wrapped_height to TextMeasure. It calls draw_text with DT_CALCRECT | DT_WORDBREAK on the measuring context. When there is no context, it falls back to the number of lines times the line height, so it still gives a sensible answer. The box layout then adds the extra height beyond one line to its usual height and keeps the box within the screen. Short texts must still give exactly 120, so the extra is applied only when the measured text is taller than one line.

For buttons, WM_SETFONT stores the handle in the control's state. If the low word of lParam asks for a redraw, it invalidates the control. WM_GETFONT returns the stored handle. In paint, the stored font is selected before any drawing. The context belongs to the control for that paint, so there is nothing to restore afterwards. I still need to check what select_font does with a null handle, because a button that was never given a font must keep drawing in the system font. The font handle is created by the program, like its other handles, so the button only borrows it and must not delete it.

There is also a new F12 key in the SDL window that starts VoxlaneMsg. It is probably the program where both problems show up. It needs no further work here beyond reporting a launch failure.

The tests should pin down the following. For both a one-line and a seven-line message, every line is painted, and each line's bottom lies at or above the OK button's top. The box stays between 0 and 272. The one-line box is exactly 120 tall and the seven-line box is taller. For the button, the caption is first drawn 16 high in the system font. After WM_SETFONT with a 12-high font and a redraw, WM_GETFONT returns that font. The caption is then drawn 12 high and narrower than before.